A floating toolbar doesn't follow its FloatingMode or the lifetime of the form it floats for. When it is switched away from floating on top of all forms, its floating window stays topmost. When it is switched to on top of all forms, it stays owned by its form rather than by the application window. When that form is destroyed, the floating window is left with a dangling form reference. The wanted behaviour: a toolbar on top of all forms survives its form's destruction and keeps floating. A toolbar that floats only above its form leaves and is freed along with that form.

In SetFloating the floating parent gets its parent form through SetParentForm(pf), but the dockable window itself never keeps track of that form. It also never asks for a free notification from it. Notification only clears currentDock_ and drops entries from dockForms_, so destroying the form does nothing to the floating window. UpdateTopmostFlag only ever sets HWND_TOPMOST when FloatingMode is fmOnTopOfAllForms and the window is enabled. Nothing clears the flag afterwards, so a mode change away from on-top leaves the frame topmost.

I'll keep the form in a new floatForm_ member. Whenever SetFloating sees a different form, I'll swap the free notification: remove it from the old form and register it on the new one. Notification then clears floatForm_ when that form goes away. If we aren't destroying ourselves and still have a floatParent_, I detach the floating parent from the form with SetParentForm(nullptr). In fmOnTopOfAllForms mode I re-seat it with the floating parent's new PlaceAboveOwner, which makes the application window the owner. Otherwise, if we're still parented in the float form, I call SetParent(nullptr). That un-floats us, and the floating form gets freed. I could drop the toolbar outright, but that is wrong for the on-top case, which must stay visible.

For the topmost flag I'll add an else branch. When the mode isn't on-top and GWL_EXSTYLE still has WS_EX_TOPMOST, call SetWindowPos with HWND_NOTOPMOST. I check the style first so the non-topmost window isn't re-positioned on every update. Owner changes happen in PlaceAboveOwner, which also runs whenever the floating form is shown, so switching modes while hidden takes effect on the next show. The test should pin several things down. A shown floating toolbar is owned by its form. After a hide, a switch to fmOnTopOfAllForms, and a show, it is owned by the application window and is topmost. After its form is destroyed it is still floating, with the same handle and that owner. A toolbar that floats only above its form ends up with no parent and no floating parent once the form dies, and its window handle disappears.